With `--format json`, a run that fails does not give a script anything reliable on stdout. A usage error, a missing directory or log file, a missing `exiftool`, or an unreadable image leaves no document describing what went wrong. An interrupted run does print a document, but it does not say the run was cancelled.

Every run that knows it should produce JSON should print exactly one JSON document on stdout, including failed runs. That document should state the error and include whatever the run had settled by then. A consumer should never have to scrape stderr to learn why a run ended.

Today the JSON output is written only on the normal path. The existing test for an interrupted `--write` expects a document that starts straight with `"offset"` and carries empty `rows`, `written` and `failed`, with nothing saying the run was cancelled. For the other ways a run can end early, such as bad arguments, a missing directory, a missing log file or no `exiftool`, stdout probably stays empty and only stderr explains. A script that pipes stdout into a JSON parser then gets either nothing or a document that looks like a clean, empty run.

I want a single rule: once the format is known to be JSON, the run always ends with one document, and its first key is `"error"` whenever something went wrong. The rest of the document holds only what the run had established at that point.

A usage error found after `--format json` has been read yields just the error. An error found once the options are parsed, such as a missing directory, the missing log, or no `exiftool`, adds `"offset"` and `"tolerance"`, for example `-5` when `--offset -5` was given. A failure during the scan, like an unreadable image, stops before any table exists, so there are no `rows`. A cancelled write keeps `rows`, `written` and `failed`, with `"error": "Abgebrochen."` in front.

I prefer this to always printing empty arrays, because empty arrays would claim a table that was never built. I also prefer it to putting the error in a separate stderr document, because consumers should need only one stream.

Some cases stay outside the rule. If the bad argument comes before `--format json`, the format is not known yet, so nothing goes to stdout. I would rather accept that than pre-scan the arguments out of order. `--restore` names the originals in lines of its own, so with `--format json` it still prints nothing on stdout and exits OK.

`exiftool` is looked for before anything else. Without it, the run ends with `kExitError` and the document carries the offset and tolerance. stderr still gets exactly `Fehler: "exiftool" ist nicht vorhanden!`.

Escaping needs care. A directory name containing a newline must come out in JSON as `\u000a`, and quotes inside messages as `\"`. On stderr the same error must stay on one line, whatever the name holds. The parse-error cases should leave two lines on stderr: the error plus the hint of a usage error. The cases that need the tool should leave one line. Exit codes must not change: `kExitUsage` for argument and path problems, `kExitError` for a missing tool, `kExitCancelled` for an interrupt.

The tests should pin all of this down.
- Update the interrupted-run expectation to include the error key.
- Add a table of failing argument lists, each with its exact stdout document, exit code and stderr line count. Skip the cases needing the tool when `FindExifTool` finds none, which means including the system header here.
- Force the missing-tool case with a scoped `PATH` of `/nonexistent`.
- End to end, check that an unreadable image gives the short document.
- Check that an interrupted write lists the unwritten images under `failed` with "Der Lauf endete vor diesem Bild."